When searching past answer sheets by typed number, any run of digits longer than eight is still read as a sheet number: a nine-digit entry matches its first eight digits and can find a sheet the user never typed. A longer run of digits should not be taken as a sheet number at all.

Right now findSheets scans the typed text with a pattern of eight digits, optional letters for the sheet code, and an optional dash suffix. It keeps the last match, lowercased. Nothing anchors the eight digits, so in "123456789" the pattern takes "12345678" and leaves the 9. A sixteen-digit run splits into two matches, and the last one wins. In both cases the search goes ahead with a number taken from inside a longer one. Since recorded numbers are exactly eight digits, that longer run is a different number, not a recorded one with extra characters.

I'll add a negative lookbehind and a negative lookahead for a digit around the match rather than anchoring to the whole string. Anchoring would break what works now: numbers typed with surrounding words, and the printed form with its sheet code and dash suffix. The dash suffix is greedy, so "12345678-12" still matches whole.

Tests should cover these cases:
- a nine-digit string and a longer digit run find no number;
- the printed form with letters and a suffix is still found;
- text around the number is still allowed;
- with two separate numbers, the last one is still the one used.